Stamping a design onto a 1-bit scanned raster goes wrong when the file stores its paper as bit value 1 (for example, a black-on-white scan whose white paper is set bits). Elements are meant to always be drawn in the scan's own ink colour, whatever colour the element has. For such files they probably come out in the paper colour instead, which makes the stamped lines invisible.

Today the monochrome stamp test covers two scans: black ink on white paper and white ink on black paper. Both are written through `picture(rows, paper, ink)`, which probably always stores paper as 0 and ink as 1. So the test never sees a file where paper is the set bit, and the stamp can get away with drawing set bits while assuming that set means ink. Bilevel files can store either polarity, and a mostly-set file whose set bits are paper would have its elements stamped in paper colour. The fix I want is in how the raster layer reads the file. It reads with neutral colours in which ink is always a set bit, and a file whose paper is mostly set bits is read with its colours swapped. The stamp then keeps drawing set bits, and those land in the scan's real ink colour. I prefer this to adding polarity checks inside the stamp itself, because the polarity decision then lives in one place. That reading change is in other code and still needs a look.

For the test I add a third case, "black on white, paper stored as 1". It inverts the stored rows and writes them with `rastertest::bits(stored, ink, paper)`. The expected output stays built from the unswapped rows. This pins down that a white element is drawn as black ink even when the file's bit values are reversed. It also keeps the two existing cases.